Several test helpers each fill in the same 32-bit BITMAPINFO header by hand, field by field, before capturing pixels. The screen-capture, page-capture, program-art, cursor and canvas code all repeat it. One shared way to build that header is wanted, so the copies cannot drift apart and each call site says only the width and height.

ScreenRegion zeroes a BITMAPINFO and sets biSize, biWidth, biHeight (negated height, so rows run top-down), biPlanes to 1 and biBitCount to 32. It then hands the header to CreateDIBSection. The same six lines appear in the e2e page capture, ProgramArt::Region, CursorLook and the win32 Canvas, and only the width and height differ. I'll put a small Dib32Info(width, height) in a shared tests/support header and call it from every site.

The helper takes the signed height as given rather than negating it internally. CursorLook passes b.bmHeight as positive, which is bottom-up, and it should keep that orientation. The other callers keep passing -height, and Canvas keeps its comment about bits[y * 800 + x]. The helper must zero-initialize everything else, so biCompression stays 0 (BI_RGB) as it does now. Each file needs the new include. A test should check that the helper's fields match the old hand-built ones, and that captured regions still compare the same.